Inside a partial, `@partial-block` only works as a partial call (`{{> @partial-block}}`). Read anywhere else, for example in `{{#if @partial-block}}`, `{{#with @partial-block}}` or `{{@partial-block}}`, it gives no value, so a partial cannot tell whether it was called with a block. It should act as a value: the text of the block, rendered on its own with no context and no data variables. Outside a partial called with a block, or when the block is empty, it should be falsy. `{{> @partial-block}}` must keep working as it does now.

Today `@partial-block` is handled only by `partial_block`, which `{{> @partial-block}}` reaches. It looks up the current `PartialBlockRef`, builds the context from the call, sets up a `DataFrame` whose parent is the caller's data, and enters the block's program where it was written. As an expression, `@partial-block` goes through `resolve_data`. That function special-cases only `root` and otherwise walks `scope.data` frames by name. Since `partial-block` is never stored as a named data variable, the lookup probably finds nothing, so `{{#if @partial-block}}` always takes the else branch.

The fix is a branch in `resolve_data` for the name `partial-block`. It gets its value from a new `partial_block_value`, and the rest of the path is dug from that value with `dig_value`, the way `root` is handled. When there is no `PartialBlockRef`, or it has no program, the function returns an empty `Value`. Otherwise it redirects `out_` into a string, renders the block, and returns the text as a JSON string. A string gives the right truthiness for free: an empty block, or one whose only content resolves to nothing, yields "" and is falsy. It also lets `{{@partial-block}}` print the text through normal escaping.

I also considered returning a plain boolean, which is enough for `#if`. That would make `{{@partial-block}}` useless, so I prefer the rendered text. The other choice is which context to render with. `partial_block` uses `partial_context(call, scope)` and the caller's data, but a value read has no call of its own to supply a context. Borrowing whatever scope happens to read the value would make the result depend on where it is read. I render with an empty static `Json` and a null data parent, so the block sees no context and no `@` variables from the reading site. It still gets its own `partial_block` link through `ref.outer`.

To avoid copying the rendering code, I move it out of `partial_block` into `render_partial_block(ref, context, data_parent)`. That function builds the frame with `ref.outer`, rebases `ref.scope` onto it, swaps `template_name_`, and enters the program. `partial_block` then calls it with the call's context and `scope.data`, so the partial-call path behaves as before. Rendering now happens during resolution, which writes through `out_`. For that reason `resolve` and `resolve_data` can no longer be `const`, and the header declarations have to change to match.

While here, I switch the `Invocation` and `DataFrame` aggregate initializations to designated initializers. The long positional lists of `{}`, `false` and `nullptr` are easy to get wrong. For `Invocation` this needs defaults on the trailing members in its header declaration: `main` and `inverse` default to nullptr, and the vectors and `result` to `{}`. The `DataFrame` initializers rely on its other members already having defaults, which I should confirm in its definition.

Tests should pin down each case. With a block, `#if` gives "yes". Without one it gives "no", and an empty block also gives "no". `#with @partial-block` enters its body. `{{@partial-block}}` renders without context: a block `<{{v}}>` called with `v=1` over data `v=2` prints `[&lt;&gt;]`, which shows both the missing context and the escaping. A block holding only `{{v}}` tests falsy. `{{> @partial-block}}` still renders as a partial. The current test helper renders a lone template, so the cases need an optional partial registered as "p" on an `Engine` before rendering inline.